The progress ring layer builds its own arc path from a stored bounding rectangle, while the rest of the circular progress code takes its circle geometry from the shared geometry helpers. The ring should be drawn from the same shared geometry, keyed by centre and radius, so it stays consistent with the other parts. Painting it should also leave the caller's painter state as it found it. The whole thing should get leaner along the way.

Today `ProgressCircleShapeLayer` turns the centre and radius it is given into a `QRectF` (`m_circle`). In `paint` it calls `arcMoveTo` and `arcTo` on a local `QPainterPath`, starting at 90° and sweeping −360 × fraction, so it fills clockwise from the top. It then sets the pen and a `NoBrush` on the painter and calls `drawPath`. That leaves the caller's painter with a changed pen and brush, and it repeats arc construction that I want in one place. I'll keep `m_radius` and `m_center` instead, and stroke `GeometryHelpers::arc(m_center, m_radius, 90.0, -360.0 * fraction)` through `painter.strokePath` with the same round-capped pen. `strokePath` doesn't touch the painter's pen or brush, so no brush reset is needed. The early return stays as it is: hidden, line width ≤ 0, or a fraction not greater than zero (which also catches NaN). The fraction is still capped at 1.0.

The out-of-line `setLineWidth` and `setHidden` go from this file. The header probably needs them inline or needs them removed, and their callers still need a look. That includes the `m_view->update()` they triggered, which must not be lost if they are still used. The `QPainterPath` and `QWidget` includes become unnecessary here. A test should check that a quarter fraction strokes from the top toward the right, that a full fraction draws a closed ring, and that the painter's pen and brush are unchanged after `paint`.